When a document is opened from a file, a pending preset size stored in preferences stays where it is. The next new document then picks up a stale size. Opening a file should consume and clear any pending preset width and height without applying them, because the file's own scene size must win.

New documents apparently apply the pending preset width and height from prefs and then clear those keys. openDocument probably never touches them, so a preset chosen earlier survives an open and lands on whatever untitled document comes next. I want the open path to remove prefkeys::pendingPresetWidth and pendingPresetHeight as well. The decoded scene size must stay as it is: the file defines its own dimensions, so applying the preset there would be wrong. I'd rather clear the keys on every document creation, in whatever helper both paths share, than leave new-document as the only place that does it. The exact spot in the controller still needs a look.

The test extends the existing new-document test. It sets a 640×480 pending size and writes a two-scene document to a file. It opens that file, then asserts that the scene width is not 640 and that both pref keys are gone. It also checks that opening succeeded, so a failed open can't pass vacuously.